The per-file record of what the chain chose, each step's settings in the chain's order, sits apart from the step records it is made of, in a header about the finished output's measurement. Whoever needs the chain's choices has to pull in that unrelated header. The record should be defined next to the step settings. Separately, the normalization step's "no level yet" loudness is a bare -144 literal rather than the project's shared no-level value.

Today ChainSettings is defined in another header, next to OutputMeasurement. It is just a `ran` flag plus one member per step settings struct: PreGain, DeEsser, Expander, VocalEq, Leveler, Saturation, Normalization, Limiter and LoudnessFinish. Those structs all live in this header in namespace `steps`. Moving ChainSettings to the end of this header, still at global scope and with the same name and fields, puts the record beside its parts. Code that only needs what the chain chose no longer depends on the output-measurement header. The other header has to stop defining it, and it probably needs to include this one if it still refers to ChainSettings. I'll update the file's top comment to say the record is at the end.

While I'm here, NormalizationSettings::measuredLufs defaults to -144.0f. I'll take it from kNoLevelDb in common/Levels.h, cast to float, so the sentinel is defined in one place. I haven't checked that kNoLevelDb is -144 in common/Levels.h. A test should check that a default NormalizationSettings reports the same loudness as before. Nothing else in the chain should change, and the existing build and tests should confirm that.